kzo-devsim always arranges to be killed when the process that started it ends. That is right for tests and run.sh, but it breaks a bench script that starts the simulator in the background on purpose and then exits. The kill should happen only when the caller asks for it with --exit-with-parent, and the simulator should end cleanly then, removing its --link. The "port:" line should appear only once the --link exists. A bad option should print the usage, not just "see --help". A --version option is also wanted.

Today main calls prctl(PR_SET_PDEATHSIG, SIGTERM) first thing, even before parseOptions, so every run dies with its starter. There are two more problems. If the parent is already gone when prctl runs, no signal ever comes. A SIGTERM that arrives before SimLoop::run builds its SignalDescriptor takes the default action and kills the process outright, which leaves the --link behind. Also, "port: …" goes to stdout before makeLink runs, so a caller waiting for that line may find the link missing.

I'll make the death signal opt-in through a new SimOptions field, exitWithParent, set by --exit-with-parent, and handle it after --help and --version. Before that I block the loop's signals (SIGINT, SIGTERM and the new SIGUSR1 unplug) through a shared blockLoopSignals() in the loop code. Then a SIGTERM from the parent's death, or from anyone, waits as pending until the signalfd reads it and takes the normal exit path. The alternative of moving the prctl call later without blocking would still leave that window open. To close the race with the parent, I record getppid() before prctl and compare it after. If it changed, the parent has already ended, so I return 0 before any pty or link is made. I also move the "port:" line to after makeLink. The parse-error message now includes usageText(), which helpText() builds on.

Callers that relied on the old behaviour, such as tests and run.sh, probably need to pass --exit-with-parent; that still needs a look. Tests should check the following. With the flag, killing the parent ends the simulator with status 0 and the link removed. Without the flag, the simulator keeps running. The link exists by the time the "port:" line is read. A bad option exits with 2 and prints the usage to stderr. --version prints "kzo-devsim" followed by the version.